The shared helper that upper-cases a registry name and checks it against a fixed list has a name that does not read as a yes/no question, unlike its neighbours IsPatchPackageValue and IsCheckedPlatform. Give it a predicate-style name and use that name at every call site, with no change in behaviour.

Right now NameInUpperList takes a QString and an initializer_list of C strings. It upper-cases the name with UpperCaseW and compares it against each item. The installer rules in this file call it in UninstallIndication, for SYSTEMCOMPONENT/NOREMOVE and the uninstall strings, and in IsPatchPackageValue. The other rule files call it too, for verbs, commands, extensions, ProgIDs, servers, versions and the shell drop target. Its name is the only boolean helper here without an "Is" prefix. I rename it to IsUpperNameInList and keep the signature and body as they are.

The header declaration has to change along with the definition, and every caller in every rule module has to be updated in the same step, because the old name will no longer compile. I'm not keeping the old name as an alias, since that would just leave two spellings around. Behaviour stays the same, so existing rule tests should keep passing as they are. For example, "localpackage" in any case should still match, and an empty name should still not match the list.